In the piano roll, notes stacked in neighbouring pitches run together into one block, so you cannot tell where one row's note ends and the next begins. When a row is four pixels tall or more, a note should leave the row's bottom pixel uncovered, so each note reads as separate. Rows shorter than that, such as the three-pixel rows at full zoom-out, should keep the note filling the whole row, because losing a pixel there makes notes too thin.

The note drawing fills the band that RowBand gives for a pitch. The rule I want is that the bottom pixel goes back to the row once the band is at least four pixels tall, and stays part of the note below that. Taking a fixed pixel off every note would leave three-pixel rows with two-pixel notes, which are hard to see at full zoom-out. Scaling the gap with row height would change the look at every zoom level, and one pixel is enough to separate rows. So the check should use the band height that RowBand reports for each row, not a single height for the whole view. Rows in one view can differ by a pixel, and the test should prove that the rule is applied per row. I still need to check whether other note styles, and the selection or outline drawing, use the same band, so they stay consistent.

For the test, I put one note on each pitch from 48 to 71 on track colour 3. I use noteStyle 0 and show every row with SetVerticalView over the full verticalExtent using VV_PROGRAM, the way a double click of the zoom tool does. That gives a mix of three- and four-pixel rows. I assert that both heights occur, so the test cannot pass on one kind of row alone. For each row, the pixel inside the note at bottom - 1 should be the dark shade exactly when the row is shorter than four pixels.